Loading a task file currently reads whatever file is chosen in full, however large it is. A task file should be limited to a sensible size: anything bigger should be refused with a clear German message naming the file. Ordinary tasks, even ones listing a full table for a hundred cases, must still load.

Today loadTask takes a path, reads the task file and every data file it names, and returns a TaskLoad holding either a Task or a problem string. Nothing bounds how much of the task file gets read. A wrong or huge file can therefore end up wholly in the page's memory before parsing even rejects it. I want a single cap of 1 MiB, kMaxTaskFileBytes, declared in this header. That size fits a task with a hundred-case table many times over. Putting it in the header lets the page's file picker use the same figure, reading at most the limit plus one byte so it can tell an oversized file from one that is exactly at the limit.

Rather than folding the check into loadTask, I'm splitting the raw read out into readTaskFile. It returns TaskText, which carries either the text or a problem, mirroring TaskLoad. Its problem is either that the file cannot be read or the German message "Datei %s ist zu groß für eine Aufgabendatei (höchstens 1 MiB)". loadTask should then probably go through it, but that still needs a look in the source. I'm adding <cstddef> for std::size_t. Tests should pin down two things. A file of exactly kMaxTaskFileBytes bytes must load. A file one byte longer must be refused with that message.